A page's response is held in memory until the page ends, with no ceiling. A page that writes a very large document, such as a data export, can make the server hold an unbounded amount of text. It also cannot send anything before the whole document exists. Pages can also open any database file the process can reach, not just files belonging to the site. The server should refuse a response body above a configurable size with a clear error. Large documents should be sent while they are produced. Database files should open only from the site's folder and folders the operator names.

Today `Response::Write` and `BinaryWrite` append to `body_` without any check, and `Clear` only empties that string. The class comment says it plainly: everything is buffered, and the host sends it when the page ends. For a normal page that is fine. For an export it means the whole document sits in memory, and nothing limits how big it can get. `Server` holds only `web_root_` and `page_dir_`, so nothing on it can say which database files a page may open.

I'll give `Response` a body limit that the host sets, defaulting to the largest `size_t` so library use behaves as before. The check in `Write` is `text.size() > body_limit_ - body_.size()`, which cannot overflow the way `body_.size() + text.size()` could. `BinaryWrite` then just forwards to `Write`, so there is one place that enforces the limit. The error comes from a private `[[noreturn]] FailTooLarge`. It reports the limit in megabytes when the value is a whole number of them and in bytes otherwise, because the host's flag is probably given in megabytes.

A limit alone would break legitimate exports, so pages also need a way to hand the host the rest of the body. A producer callback fits better than an iterator or a chunk queue, since the exporter can just loop and write. It receives a sink that returns false when the bytes can no longer be delivered, and the producer then stops. The stream may throw to abort, and the host then cuts the reply short rather than completing it. `SendBody` sends the buffered text first and then runs the stream. It returns whether the sink accepted everything, and unless the sink refuses the buffered text, it clears both the body and the stream so nothing can be sent twice. `CompleteBody` runs the stream through `Write`, so a host or caller that wants the whole body still gets the limit. `Clear` must drop the stream too. Otherwise a redirect, which clears the body, would still emit an export after its 302 text. The stream runs after the page ends and without a page context, so it must own what it reads. I'll state that in the comment. `<functional>` is needed for the `std::function` aliases. `TakeBody` lets the host move a large buffered body out instead of copying it.

For database files, `RestrictDataFiles` records the allowed folders, adds the web root, and resolves them once with `weakly_canonical`, because a page may open several files. Without that call nothing is restricted, which keeps library embedding unchanged. `DataFileAllowed` takes a path relative to the working folder. Whatever opens SQLite files from pages probably has to consult it, and that call site still needs a look.

Around this, the command-line host needs `--data` and a response-size option. `run` must print a streamed body as it comes, without `Content-Length`. The HTTP side presumably sends streamed bodies chunked, and that needs checking.

Tests should pin down several things. A write that lands exactly on the limit succeeds. The next byte fails with the message ending in "10 bytes". The body is left intact after the failure. `BinaryWrite` counts toward the same limit. For streams, `SendBody` must deliver the buffered text before the stream's bytes. A refusing sink makes it return false and the producer sees false. `Clear` removes a pending stream. `CompleteBody` appends the stream's output and respects the limit. For data files, a path inside an allowed folder passes, and one outside, or one that escapes through `..`, is refused once restriction is on.